The cache that keeps pictures of stereo pairs is meant to keep only pairs that come back from one frame to the next, such as scrolling scenery. Today a pair asked for twice within one frame, for example bursts of one size drawn in several places, counts as coming back and is kept at once. Once the cache is full, such pairs push out pictures the scenery is still using in the same frame, and several new pictures can be made in one frame. I want pairs kept only when they return in a later frame, and scenery never evicted by pairs that merely take turns.

Today `find_or_keep` first looks for a kept pair with the same source and quads and returns it. Otherwise it fingerprints the pair and checks the ring of recent asks in `kept_state::asked`. A fingerprint it has not seen is recorded and nothing is kept. A fingerprint it has seen earns a picture. If `kept` already holds `most_kept` pictures, the one with the smallest `last_use` is dropped first. The ring holds bare fingerprints, and the state has no idea of frames, only the `clock` bumped on each use.

That is the root of the trouble. "Came back" is supposed to mean "came back in a later frame", but nothing separates two asks in one frame from two asks in consecutive frames. Pairs moved to the picture's top-left corner and drawn in several places in one frame look identical, so the second one is kept at once. When the cache is full, plain least-recently-used eviction can throw out a scenery picture that was drawn earlier in this very frame, and next frame the scenery has to be kept again. Pairs taking turns like this churn the cache. Nothing limits how many pictures get made per frame either, and making one costs more than drawing the pair once.

I add a frame counter to `kept_state`, starting at 1, and a hook, `kept_pairs_next_frame`, that advances it and clears a per-frame "kept already" flag. `present()` calls it after its call counters roll over, since that is where a frame goes up. Each ask in the ring becomes a fingerprint together with the frame it was asked in. Each kept pair records `last_frame` beside `last_use`, and `draw_kept_pair` sets both. A pair is then kept only if its earlier ask is from a previous frame and nothing else has been kept this frame.

For eviction I considered keeping least-recently-used order and just skipping the newest entry. That still lets turn-takers push out scenery used earlier in the frame. So I pick the oldest picture among those whose `last_frame` is before the current frame. If every picture was drawn from in this frame, I decline to keep rather than evict. The pair is simply drawn directly, which is what happened anyway before it was kept.

Some edge cases need care. A pair that returns in a later frame but loses to another pair's one picture for that frame keeps its ask entry, probably to be kept on a following frame unless the ring of 16 has cycled over it. A repeat ask in the same frame does not refresh the entry's frame, so the first frame it was seen stays recorded. That is what lets it qualify next frame. `forget_kept_pairs` now resets the asks to empty entries with frame 0. Every real frame number is at least 1, so an empty entry never looks like an ask from the current frame. Anything else that draws kept pairs without going through `present()` will now never see a frame advance, and that still needs a look.

The existing test drew pairs in a loop with no frames in between. It relied on keeping happening within one frame, so it needs a flip each pass to keep the scrolling scenery and the grabbed shot exact. Beyond that, a test should pin down that a pair drawn twice in one frame is not kept. It should also cover that at most one new picture is made per frame, and that with a full cache a picture drawn in the current frame survives while turn-taking pairs come and go.